The control console's fault command can only make a call fail with an error code. There is no way to make a USB transfer succeed but move fewer bytes than asked, as a real device sometimes does when a transfer ends early. We want to script that case from the console, including in the help and usage text. A rule should cap how many bytes a control, endpoint read or endpoint write moves, so that host code can be tested against truncated replies and partial writes.

Today the "fault add" handler in RavonControl::execute walks the tokens after the function name. It treats "once" and "always" as the mode and "error=" as a number between -2147483648 and 2147483647. Every other token goes into the match text. It then calls faults.add with the function, match, once flag and code. The fault layer is gaining short rules: add takes an extra shortLength, where -1 means an ordinary error rule. It rejects a short length for functions that move no data, and check can lower a byte limit instead of failing the call. The console needs a way to pass that value in.

I'll parse a "short=" token the same way "error=" is parsed. It goes through number with bounds 0 to 2147483647 into a shortLength that starts at -1. A bad value gets the reply "bad short length", and the value is forwarded as the new last argument of faults.add. Checking the function name here would repeat work, because add already refuses short= on non-transfer functions and hands back a message, and the existing id == 0 path reports that message. Both short= and error= can appear on one line. That is probably harmless, since the rule listing prints short= and drops the error for short rules. The kHelp entry and the usage string both change to show error=<code> | short=<bytes>.

Tests should cover these cases:
- "fault add CV740_ReadEndpoint short=4" returns an id, and "fault list" shows short=4.
- short=-1 and short=abc are rejected with "bad short length".
- short= on a function that moves no data comes back as an error carrying add's message.
- short=0 is accepted.
- A plain error= rule still behaves as before.